The command-line tool has only single-word commands, so there is no way to work with the instrument's voices or its configuration files from a shell. Users want two-word commands: a "voice" group (show, select, attack, mute, set, rename, store and similar) and a "config" group (save, load). Loading a config also needs a way to skip the backup. Usage errors should name the bad word, and should say "unknown voice command 'bogus'" rather than a generic message. Help for a group or for one of its commands should also work.

Today takeWord treats the first non-option word as the command and fails with "unknown command" if findCommand does not know it. Every later word becomes an argument. A group word like "voice" is therefore either rejected or takes the next word as an argument, which is wrong. isFlag knows only --version, --hex and --demo, so a backup-skipping flag would be refused.

My plan is to let takeWord accept a group word (via isCommandGroup) as the provisional command. While request.command is still a group, the next word is joined to it with a space and checked with findCommand, and the error names the group ("unknown config command 'show'"). After that, words are arguments as before. This keeps one command string such as "config load" rather than a separate subcommand field, so lookup and per-command help stay as they are. Options are still handled around this word by word, so "--no-backup config --demo load x.cfg" should still parse. --no-backup becomes a plain flag that sets request.noBackup. splitOption probably makes "--no-backup=yes" the "takes no value" error.

The parser tests should pin several things down. A group's own name, once it is an argument ("voice rename voice"), stays an argument. A group alone with --help parses with no error, command "voice" and help set. Unknown subcommands, an unknown top word "show", and a valued --no-backup each give their exact message. Options placed between the group and its command must be fine. The "needs a command" error for a bare group probably belongs to the command layer rather than the parser, so it is tested end to end elsewhere.